The parameter rows for reading and writing the device live in two null-terminated arrays of bare function pointers. Nothing ties a row to the fields it serves or to the variant features it needs, and a single row can only be reached by calling its function directly. I want rows described as data that can be looked up by name and checked against the field table. Read-all and write-all must still send exactly the bytes they send today.

Today `ParameterQueryTable` and `ParameterSettingTable` are arrays of `ParamRow` function pointers that end in nullptr. `ReadAll` walks them with `CountRows`, and the tests loop until `table[i] != nullptr` fails. Tests also call single rows such as `QueryX25` or `SetFskLevel` directly. The field table can only cross-check rows by pointer identity, through `f.query`, `f.setting` and the `InTable` helper. It also has to carve out `ResetChargesFinal` by hand. With bare function pointers there is nowhere to record a row's group, name, handler or the feature it needs.

I am moving to a span of row specs, reached through `QueryRows()` and `SettingRows()` and executed through `RunRow`. The span gives the size directly, so the row count for the progress range comes from `table.size()` and the sentinel goes away. Every caller has to follow: `ReadAllParameters`, `WriteAllParameters` and the test fixtures' `RunTable`. The sim tests get a `Run(name, verify)` helper built on `FindRow`. It fails the test when the name is missing and returns `PARAM_FAILED`. The field-table test then checks that each group has one query row and that `FindRow` round-trips each row. It also checks that every row serves at least one field, that rows without a handler only touch register fields, and that a row whose `needs` is not `kAll` matches its fields' `offered`. The recorded byte logs per country pin down that the bytes on the wire do not change.